The window benchmark builds the main window as a stack object, but the program itself creates that window on the heap, and the window deletes itself when it closes. The benchmark should hold the window the way the program does, so that a close during or after the run does not free a stack object or delete the window twice. Its header comment should also read cleanly and describe the output lines plainly.

Today main declares frmHtml window on the stack, shows it, and takes a reference to its PageCommands through window.pages. The comment I am adding says the window deletes itself when it closes. If it does that on close, a stack instance is wrong. A delete-on-close through deleteLater would free memory the stack owns. And if it doesn't fire, the destructor at the end of main still runs on an object Qt may already have scheduled for deletion. I want the benchmark to match the program: allocate the frmHtml with new and let it manage its own lifetime. Holding it in a QPointer means that if the window has already destroyed itself by the time app.exec() returns, the pointer is null. A plain delete of it is then harmless, and in the normal case it still gets cleaned up before main returns. A unique_ptr would double-delete in the self-delete case, so I'm not using one.

The PageCommands reference is taken once, right after show, and is used while the loop runs. That stays valid as long as the window lives through the commands, and the run ends with app.quit rather than a close. A check worth having: run apply and both modes and confirm the output lines still print and the process exits cleanly under a memory checker. The header comment gets rewrapped and drops "Qt" before offscreen, and the output format is spelled out, including review-at.